Several test files each carry their own copy of two checks. One confirms that a run's output is exactly the expected log lines, each behind the date-and-time header. The other lists the dot-named files a run leaves in a folder, since a leftover temporary file shows up there. The copies differ slightly. The shared-folder test keeps its own `Hidden` and `ExpectOnlyLine` helpers, plus a private compiled header regex. I want each check to exist once, shared by every test. The goal is that a change to the log format, or to what counts as a leftover, is made in one place and the tests cannot quietly disagree.

Today this test file compiles its own `kLogHeader` regex from `testing::kLogHeaderPattern` and checks the log in `ExpectOnlyLine`. That helper asserts the output is at least 27 characters, that the first 27 characters match the header, and that everything after them equals the single expected message. `Hidden` walks a folder and collects every name that starts with a dot. The process-edge test, the run-sequence test and the failed-run test repeat the same logic under other names. The failed-run test also has a more general `ExpectLog` that handles several messages and an optional prefix-only last message.

The cause is simple: the checks live locally and are not in the shared test headers. The general `ExpectLog` already covers the one-line case. Calling it with a single message and the prefix flag off walks past one 27-character header and the message, then requires the position to equal the output length. That is the same check `ExpectOnlyLine` makes. So I'll move `ExpectLog` into the header that already defines `kLogHeaderPattern`, next to the pattern it uses. I'll default `last_is_prefix` to false and `what` to empty so the simplest callers stay short. That header then needs gtest and `<regex>`. The folder listing belongs beside `ReadWholeFile` as `HiddenNames`, taking the folder as a parameter, and that header gains `<set>`.

I could keep `ExpectOnlyLine` as a thin wrapper in this file, but that still leaves a per-file name for something every test does. Calling `testing::ExpectLog` directly with `{"[ERR] " + c.message + "\r\n"}`, `false` and `c.what` keeps the failure context this test printed before, except standard error when the output is too short.

There is one edge to watch. `ExpectOnlyLine` stopped with ASSERT when the output was shorter than 27 characters. `ExpectLog` uses ASSERT inside itself too, so a fatal failure returns only from the helper, as it did from `ExpectOnlyLine`, not from the test body. The loop would continue to check the result file and the folders. That seems acceptable, since those later checks are independent and still informative.

Once the calls move over, this file no longer uses `<regex>`, `kLogHeader` or `using testing::ProgramRun`, so those go. `<set>` stays for the comparisons against an empty set. The other test files need the same treatment. The failed-run test also replaces its inline loop over hidden entries with a comparison against an empty set. No behaviour of the program under test changes. The existing cases in `KernelProtectionsInStickyFolders` and `FilesKeepOwnerGroupModeAclAndAttributes` should still pass unchanged, and that is the evidence that the shared helpers are equivalent.